The UTF-8 conversion and path-display helpers are copied privately into more than one source file: the main form has them, and the page-loading job keeps its own FromUtf8. Page 3 of the form is about to move into its own file and needs them as well. We want one shared definition that every part of the desktop code uses, so the copies cannot drift apart.

The main form's source file holds FromUtf8, ToUtf8 and PathText in an anonymous namespace, and the page-load job file has its own FromUtf8. I am splitting page 3 (building, showing and saving the result) out of the form's file into a new file. That file calls FromUtf8 and ToUtf8 too, so a third private copy would be needed. The text codec module already turns bytes into QString for a given TextCodec, so it is a natural home. I will declare the three functions in its header, with a comment saying the program's own texts are UTF-8 and PathText shows a path the way the platform decodes file names. The definitions go in its source file, which then needs QFile for decodeName.

After that I delete the anonymous-namespace copies in the form file and in the load job. Includes that are no longer used move along with the page 3 code. The behaviour stays the same: the size is cast to qsizetype, and QByteArray is converted to std::string without depending on a trailing NUL. A small test should check that text with embedded NULs and non-ASCII characters round-trips through FromUtf8 and ToUtf8. It should also check that PathText of an ASCII path gives back the same characters.